When the IMX226 gets an exposure before any mode is set, its frame length (VMAX) is still 0, and I'm not confident it behaves sensibly. It should accept the exposure, lengthen the frame to fit it, and never let the shutter value go below zero. Right now this case is untested, so nothing pins that behaviour.

The Imx183Family exposure tests already check that some sensors return an error when there is no mode yet. The IMX226 is different: with VMAX at 0, any exposure is longer than the frame, so it has to take the path that stretches the frame. For an exposure of 100 lines, I expect the frame to become 100 plus 8 lines, which is 108. The shutter count is VMAX minus the exposure, so it should come out as 8. If that subtraction ran against the unstretched VMAX of 0, it would go below zero and wrap, and that is the case I want to rule out.

I'll write the test against the exact device traffic, so any reordering or wrapped value fails it. I'll build a Rig for kImx226 and skip Ready so no mode is set. Then I'll call SetExposureLines(100) and require a 0 return. The counted calls must be exactly: SetFpgaSyncTiming with 108, 0, 18, then sensor registers 0x000B through 0x000E written as 8, 0, 0, 0. The 18 and the meaning of the zero-valued registers probably come from the sensor's existing timing setup. I'm recording them as they are, not deriving them here.